When a grid's filter row is destroyed while its drop-down filter edit still has its list open, closing the window later closes that list. The list's handlers then reach columns that are already freed, and the program can crash. Tearing down a grid filter must leave nothing behind that calls back into the gone filter or its columns.

Today the TSTDBGridXFilter destructor only takes the mouse watcher off the grid's viewport. filterEdit_ is a child of that viewport, so it outlives the filter. Its OnDropDown and OnBeforeCloseUp handlers stay bound to a filter whose columns are freed. If the list is still open, closing the window closes it up again, and OnBeforeCloseUp runs against freed memory. I considered deleting the edit in the destructor. That is riskier, because the viewport owns it and the drop-down form may be partway through its own close callback.

Instead I clear the two handlers and hide the edit, so a later close of the window does not close the list up again through them. I still need to check whether other handlers on the edit capture the filter. A test should destroy the filter while its list is open, then close the window, and see no crash.